Turning picosecond amounts into text or into hour, minute and second parts is slower than it needs to be. The seconds text, the "PT…" clock text and the clock fields of a period all split the amount with the wide integer division routines, even though almost every real amount fits in 64 bits (about 106 days). These conversions are called often, so everyday durations pay for a range they never use. Ordinary amounts should convert faster. The text and the parts must stay exactly the same for every value, including very large amounts and negative ones.

Today append_seconds_text, clock_text_of and set_clock_from_picos each take the absolute value of the amount as a Picos and then divide or take the remainder by kPicosPerSecond, kHour or kMinute directly on that wide type. Picos is wider than 64 bits, probably 128, so each of those operations goes through the wide division routines. That holds even when the value is tiny. set_clock_from_picos also computes a % kHour inside the expression that sets parts.minutes.

My plan is a narrow branch. When the absolute value is at most INT64_MAX, I cast it to std::int64_t once and do the quotient and remainder in native 64-bit arithmetic. Above that limit I keep the existing wide expressions unchanged. I considered making the wide routines themselves check for small operands, but those routines are probably shared and that is a broader change. Checking at these three call sites is local and easy to verify. The divisors fit in int64 too, since kHour is 3600 × 10^12, so casting the constants is exact. Every result goes back into a Picos, so the code after the split, such as the field lambda, the kExactWhole comparison, whole() and seconds_text_of, does not change. In set_clock_from_picos I compute hours, minutes and seconds once in the branch and use them from there. The later seconds % kPicosPerSecond in that function still uses Picos, but seconds is already below one minute there. I leave it alone.

On edge cases, the sign is removed before the check, so the narrow path only ever sees non-negative values. The C++ truncating semantics for / and % therefore match the wide results. The bound is inclusive: INT64_MAX itself takes the narrow path and the next value takes the wide one. In append_seconds_text the fraction is already an std::int64_t, so both paths give the same type to the digit loop. Whether negating the most negative Picos is well-defined is a question that exists before and after this change. This change does not alter it.

Tests should check that the output is identical on both sides of the boundary. That means INT64_MAX and INT64_MAX + 1 through all three functions, plus zero, whole seconds, amounts with a fractional part, a value just over an hour, and the same amounts negated. A test at a very large value should confirm the wide path still produces the same text and parts as before.